The document's operations that paint the current brush onto the map are still named after the selection (StampSelection, FillWithSelection), although they paint the brush. This misleads readers now that map tools work with brushes. The calls, in recovery tests and elsewhere, should say "brush".

CZellDoc exposes StampSelection and FillWithSelection, and the recovery tests call them after SetSelection to set up a block. What they actually paint is the document's brush. The view already reads the stamp preview's size from GetDocument()->Brush(), and the view's tools now hear of new brushes. So the old names point at the wrong concept. I am renaming them to StampBrush and FillWithBrush. The arguments stay the same: a cell position for the stamp, a CRect for the fill.

This is a pure rename with no behaviour change. SetSelection keeps its name, since it still sets the block that becomes the brush. Every caller has to follow: the recovery tests here, the random-map refresh test, the fill benchmark, and probably the view's tool code, which I still need to check. The existing tests are the pin. They should compile against the new names and give the same results, with undo steps and recovered files unchanged.